The JSON diagnostic report and the text report each carry their own private copy of the mapping from severity to "error", "warning" or "note". If one copy changes, the two reports can disagree on the word for a severity. Both reports should name severities from one shared definition.

This file's JSON writer has an anonymous-namespace helper, severityName. It switches over Severity and returns "error" or "warning", and Note falls through to "note". The text formatter has an identical private function called severityWord. Keeping both invites drift. I'll take the text formatter's version out of its anonymous namespace, declare it in the shared header with a comment saying it is the word both reports use, and delete severityName here. writeDiagnostic will call severityWord instead. I prefer that name over severityName because the formatter already uses it, so its call sites stay as they are.

The behaviour should stay identical. The JSON "severity" field still gets the same three strings, and any unexpected enum value still falls back to "note". This file probably already includes the formatter's header, but that needs a check. A test should pin each severity's word in both the JSON and the text output, so the two cannot come apart.